At launch, the main window's first frame is delayed. The interface thread builds the home screen and its cards while it creates the window, and loading the MIME database that file icons need also happens there, during that same work. The result is that the window appears late. I want the window to show itself first, with the home screen filled in right after. The home screen should still appear in the detail area and hold keyboard focus. Indexing should still wait until the first screen actually exists, so that the scan does not compete with it.

Right now showMainWindow creates the main window with a plain component->create(). Everything the QML builds happens before the first frame, including the detail area's first screen and its cards. The first time a card asks for a file icon, the MIME database loads on the interface thread. Meanwhile, letGoAsTheFirstScreenFills treats a frameSwapped after model_->hasLoaded() as proof that the screen was drawn. Once the screen is built later, that check no longer holds: a frame can land after the load but before the screen exists.

My plan is to start the window with its screen held back. I'll give createWindow a QVariantMap of properties, defaulting to empty so other windows don't change, and pass it to createWithInitialProperties. The main window gets screenHeld = true. This has to be an initial property. Setting it after create() would be too late, because the screen would already be built by then. A new releaseScreenAfterFirstFrame then waits for the first frameSwapped and sets screenHeld to false. The connection is queued, so it runs on the interface thread after the frame's event finishes, and the window stays responsive before the build starts. Setting the property directly from the render thread would be wrong. The connection and the timer are owned by a small watch object parented to the window. Release deletes that object with deleteLater, so once it is gone neither the other trigger nor a later frame can run release again.

One edge case is a window the window manager keeps hidden. It never swaps a frame, so the screen would never be made. A QTimer::singleShot with firstScreenWaitMs releases it anyway. The header says this is at most 10 s. On the indexing side, loadShown now also requires mainWindow_->property("screenMade"), so indexing waits for a frame drawn after the screen exists. The QML presumably exposes screenHeld and screenMade and builds the detail screen only when the hold is off. That still needs checking and wiring on the QML side.

For the MIME cost, I'll warm up the database on QThreadPool::globalInstance() while the main window's QML loads asynchronously. Looking up genericIconName for text/plain should be enough to force the load. QMimeDatabase shares its data internally across threads, so a later lookup on the interface thread should find it ready. I still need to confirm that the shared state is reused across instances.

The test should check the following. screenMade is false right after start. It is still false in a queued handler on the first frameSwapped, and becomes true later. Exactly one item named detailScreen exists, and its item is the HomeView, fully opaque. Once the window is active, the detail area has active focus. When indexingStarted changes, screenMade is already true, which shows the scan waited for the screen.